On the file details form, the unknown-file alert icon is only a bare visibility flag in the form state. Unlike the labels, the progress bar, the timer and the buttons, it is not a named control. Anything that walks the form's controls by name cannot see it or tell what kind it is. The icon should appear as a proper control named Alert_Nieznany with its own visibility, so the form's control list is complete. What it shows for known and unknown files must not change.

Today TForm8State holds a plain bool, Alert_NieznanyVisible, next to real control structs like Label and ProgressBar. showDescription sets it from description.unknown, the same value it gives to LabelWyslijRaport.visible. The kControls table binds 20 controls by name through ControlBinding, and its variant only holds pointers to Label, Button, Panel, Edit, Timer, ListBox, PathList and ProgressBar members. A bool has no place there, so the icon is missing from the named controls. A bare bool also has no kind for kindOf to report.

I'll add a small Image control struct with one field, a visible flag that defaults to false, and replace the bool with an Image member named Alert_Nieznany. The variant in ControlBinding needs an Image pointer alternative. kindOf needs an overload that returns "Image", and kControls grows to 21 entries with the new binding. I could reuse Panel for the icon, but an icon isn't a panel, and the kind name would then report the wrong thing. Giving the image its own type keeps the reported kind honest. The member keeps the control's name, matching how the other fields are named.

Behaviour should stay exactly the same. showDescription writes description.unknown into Alert_Nieznany.visible, and the default is still hidden. The tests need to read the new field in the lookup test and the bad-category test. The icon must still track LabelWyslijRaport.visible step by step, including when a bad category or position keeps the previous file's display. Other code probably also reads the old flag, such as the rendering and any checks of control names, and it still needs a look.